Pressing Ctrl-C during a multi-threaded render can still leave hidden temporary files in the output directory. The cleanup only covers the thread that is creating a file, but the interrupt can be handled on another thread at the wrong moment, so a freshly made temporary is missed. The writability check on a directory also makes a hidden probe file that the cleanup never knows about. An interrupted render should leave no temporary or probe files behind, however the interrupt lands across threads. Checking a directory should keep reporting the same "cannot write there" error.

Today `OutputFile::create` holds interrupts with `InterruptsHeld` around `mkostemp` and `armTemporary`, on the theory that the handler cannot run between creating the file and arming its slot. That only holds for the calling thread. `onInterrupt` runs on whichever thread does not have the signals blocked, so while one thread is inside that window another can take the signal. It then walks `temporaryState`, finds the new slot not yet armed, and leaves the file on disk. Separately, `checkDirectory` makes its probe with plain `mkstemp`, without `O_CLOEXEC`, without holding signals and without arming. An interrupt between making and unlinking the probe leaves `.quelmar-probe-XXXXXX` behind.

Blocking signals in every thread is heavier than this needs, and the handler cannot take a mutex. So I use a handshake over two lock-free atomics: a count of temporaries being made and an `interrupted` flag. The maker increments the count, then reads the flag. The handler sets the flag, then waits for the count to reach zero. With sequentially consistent atomics, at least one side sees the other. Either the handler waits until the file is armed and then unlinks it, or the maker sees the interrupt and creates nothing, reporting `EINTR`. The wait uses `nanosleep`, which is async-signal-safe. It cannot deadlock on the maker's own thread, because the maker still holds signals there. I put this sequence in one helper, `createArmedTemporary`, and call it from both `create` and a new `tryCreateIn`.

`tryCreateIn` creates the probe through the same path, closes it, unlinks it, then disarms the slot. If an interrupt falls between the unlink and the disarm, the handler only unlinks a name that is already gone. It returns the errno value instead of throwing, and `checkDirectory` formats that value. That is more reliable than reading `errno` after other calls. `checkDirectory` keeps its message and now relies on the declaration of `tryCreateIn` in the header. I should also check whether the handler ends the process afterwards. If it does not, every later creation fails with `EINTR`, which is probably acceptable once an interrupt has begun.

Tests should cover three cases. Several threads create outputs while a signal is raised, and afterwards no hidden `.quelmar-` files remain. A creation attempted after the interrupt flag is set fails with `EINTR` and creates no file. A directory check on a read-only directory still reports "cannot write there" with the right error text.